A word list that leaves some meanings blank should still open. The learner should see the dictionaries' proposals for each blank row, choose or type a meaning, and have the list checked again with those meanings filled in. Today the meanings step cannot re-check the list the same way the first read does, and it has no copy of the list's original bytes.

Today readListToOpen parses the file and turns each book::ListProblem into 「行 N：…」, or into the bare Japanese reason when the problem has no line. That formatting lives inside the loop, so nothing else can reuse it. The ListToOpen it returns keeps the title, content, problems and problemCount, but not the bytes it read. Once the learner picks meanings, the list has to be parsed again with them filled in, and those problems must read exactly like the first check's. Rebuilding the list from content would lose the original text, so I am keeping the bytes.

So I am moving the loop into listProblemTexts(const book::ParsedList&), declared in the header, and setting list.bytes from the bytes read. The line-0 case and the 「行 %1：%2」 form stay as they are. A test should check that both cases produce the same text as before. It should also check that the bytes match the file exactly. The aside reader probably needs a look too.